tavro-inspect's dictionary import, and the app's dictionary picker, accept CSV, dictd and StarDict files. EPWING books cannot be imported at all. Nursing and medical dictionaries are often EPWING, so users who own them cannot use them.

An EPWING book should install when the user gives its CATALOGS file or its folder. Looking up an inflected form should reach the book's lemma, the same as with the other formats. A damaged book should be refused with a reason that names the broken subbook, and any earlier install under the same book id should stay as it was.

Today dict-import in tavro-inspect rejects any path that is not a regular file. That fits CSV, dictd and StarDict, which are picked by the file that describes them, with the content test choosing the source. An EPWING book is different. It is a folder with fixed names: a CATALOGS file at the top and each subbook's text under something like SAMPLE/data/honmon. Users will naturally point at either the catalogue or the folder, so the command has to let a directory through. I'll widen the existence check to accept a folder and leave a comment saying that is only for an EPWING book's sake. The factory then needs to find the book from the catalogue, the folder or a subbook's HONMON by name, because these files don't identify themselves by a first line the way the others do.

I won't put EPWING into the content sniffing. Its catalogue is binary and its names are fixed, so going by file name is simpler and less prone to misfires. The file dialog in the shelf view gets CATALOGS and CATALOG, in both cases, added to its filter. The header comments for the manager and factory should list EPWING as well. The dictionary fuzzer should also gain a bit in its first byte that writes a catalogue and a honmon, so the new parser gets fuzzed like the others.

For the process test I need a real book rather than hand-made bytes. A support helper, makeEpwingBook, builds one with the FreePWING tools and returns an empty path plus a log when they are missing. The test asserts on that result and points the reader to the install script.

The test imports twice under one book id, once by catalogs and once by the folder, and expects "installed" on the last JSON line each time. The lookup of 腫れていた should report the rule "lemma" and reach 腫れる. The stored text is the book's own layout, 見出し語 and 内容 separated by CRLF lines, so the test pins that exact string. Then I truncate SAMPLE/data/honmon to 100 bytes and import again. The test expects exit code 1, and stderr should mention "unreadable" and the subbook name SAMPLE. The earlier lookup must still return the same result, which confirms the all-or-nothing import still holds.

One edge is lowercase names. FreePWING may write "catalogs" in lowercase, which is why the dialog filter lists both cases and the test uses the lowercase path. The source's lookup of the subbook folder and honmon probably needs to ignore case as well, and I should check that.